Scenarios can press only one key per line. That makes it impossible to test typing search in the list, where quick keystrokes join into a single search. Two keys on separate lines should be two separate searches: typing 1 and then 2 picks set 1 and then set 2. Two keys pressed one right after the other should be one search, for a row that starts with "12". Scenario authors need a way to write both cases and get the same result on every run.

Right now the "key <key>" action reads one keystroke with UserInput::ReadKey. It presses that key with UserInput::PressKey and pumps the desktop's messages while it does. If no window has the focus, it notes that the key goes nowhere. Nothing connects one line's key to the next line's key. The substitute list view now runs a typing search: characters that arrive less than kTypingLapse ms apart add to the search, and a later character starts a new one. So two "key" lines may merge or split depending on how fast the scenario happens to run. That makes the result depend on timing, and scenarios cannot count on either outcome.

I am moving the pressing into a shared PressKeys helper and adding a second phrase, "key <key> then <key>". Both phrases use the helper. It parses every key before pressing any, so a bad second key fails the whole line without the first key already having gone in. Next it calls stage.WaitOutListTyping(), so a search that an earlier line began has run out before this line types anything. It then presses the keys one straight after another. For each key, it checks whether the focus is on PanelList of the current panel. If it is, it calls stage.NoteListTyping() after the press, so the next line knows it may have to wait. A key with no focused window skips the note and the loop carries on.

The stage needs WaitOutListTyping and NoteListTyping. They probably record a tick count and wait while pumping messages. That part still needs writing and a careful look at how it compares against the lapse. A test should cover both cases: "key 1" followed by "key 2" selects set 2, and "key 1 then 2" selects the row starting "12".